Driving a simulated board in the link tests is clumsy. Each test hand-builds a pipe, forks into the board's namespace, turns the board's report into text, reads it back and parses it. Received files are only compared by checksum, so a mismatch never shows which bytes went wrong. The board also carries scripting options that the tests probably no longer need. I want one simple way to start a board in a namespace and collect its report afterwards. Received files should be checked against the real bytes, and a board that hangs should fail its test instead of blocking the run.

Right now `runBoard` takes a `BoardScript` and returns a `BoardReport` that is full of `std::string` and `std::vector`. Since the board runs in a forked child, the report can't just be handed back. `encodeReport` flattens it into "key value" lines, the caller writes those into a pipe, and `decodeReport` parses them in the parent. The interop test does all of this by hand, with its own `alarm(60)`, a read loop and cleanup. For each file the board keeps a running FNV-1a `checksum`, and the test compares it with `fnv1a` over the expected bytes. The script also carries a pause handshake (`pauseSignal`, `pauseResume`, `pauseFile`, `pauseBytes`), plus an architecture, a model, a minimum version and an `awaitTerm` switch.

The cause is that the report can't cross a fork, because it holds heap-owned types. So I'll make the report plain data that can live in memory both processes see. Names, MACs and the outcome become fixed `char` arrays filled with `snprintf` through a small `copy` helper, and files go into a fixed array of eight with a `fileCount`. `startBoard` maps an anonymous `MAP_SHARED` region, builds the report in it with placement new, and runs the board through `net.runIn` with `alarm(120)`. `finishBoard` waits for the child and returns the shared report. The `BoardRun` destructor unmaps it. I'm choosing this over keeping the text encoding and just wrapping the pipe. Shared memory also keeps whatever the board wrote before an alarm or crash, while a pipe written only at the end would deliver nothing.

For checking content, the board already writes each file into an output directory when it's given one. So tests can compare the written file with the source bytes and drop the checksum entirely. I'll drop the pause machinery and fix the discovery arguments to "mips", "QL-TEST" and a minimum version of 0. The board will always wait for termination once the list ends. Before I remove these I still need to confirm that no remaining test sets the pause fields or another architecture. The read buffer becomes 1000 bytes, which is less than a frame. That way `readFileData` has to hand out one chunk over several reads, and that path gets exercised. `receiveFile` now reports success only when the last read returned exactly zero.

There are edge cases to watch. The outcome is set to "link-failure" before `startInstall`, so a refused install, a failed `requestNextFile` and a ninth file all end up with that outcome. The old separate "refused" outcome and the `started` flag go away, and tests that check them need updating. Long names are truncated by `snprintf` rather than overflowing. When no console fd is passed, a fresh pipe stands in for stdin. `terminated` is true only if `poll` finds no input left unread, because leftover input means the wait ended on a key. An empty file reads zero bytes right away and still counts as success.

Other pieces have to move with this. The header has to declare `BoardRun`, `startBoard` and `finishBoard`, and the new fixed-layout `BoardReport`. `fnv1a`, `kFnvStart`, `encodeReport`, `decodeReport` and `BoardScript` go away. The install world drops its own board launcher and `checksumOf`. The interop and faulty-wire tests switch to `startBoard` and `finishBoard` with an output directory, and they compare files using the shared `testing::readFile`.

The tests should pin down a few things: the outcome "end", `terminated`, `fileCount` equal to the number of files, and each file's name and size. Most importantly, each written output file must equal its source byte for byte, and that includes an empty file and one larger than many frames.